The About box always reads "Version 3.0" because the number is typed into the dialog by hand. It drifts from the real release whenever the program version changes. The box should show the program's actual current version, taken from one shared source.

Right now AboutBox builds its version label from a fixed literal, "Version 3.0". Nothing ties that text to the version the program actually ships as, so every release bump means remembering to edit the dialog. Any other place that reports a version can drift from it too. I want one authoritative accessor, programVersion() in app/program_version.h, and the dialog formats its label from it with QString("Version %1").arg(...).

I'm keeping the word "Version" and the label geometry the same, so the layout at 88,50 with width 250 doesn't change. Only the number becomes dynamic. The new header and its implementation need to exist, and the build has to include them. Other spots that hard-code a version probably should use the same function, and that still needs a look. A test should check that the label text equals "Version " followed by programVersion(), rather than any literal number.